tevo is meant to write a loudness plot as a picture file, but the command-line tool starts only a core application object, and that object cannot provide the fonts a picture needs for its labels and text. Rendering a picture has to work from the terminal on machines with no display, such as servers and build boxes. Commands that write no picture should keep starting as lightly as they do today. Starting the extra machinery must not print harmless platform warnings to the user either.

At present main builds a QCoreApplication on the stack, reads arguments(), and installs hideDebugOutput unless --verbose is given. That handler drops debug and info messages and prints the rest to stderr. Text in a painted picture needs fonts, and only a QGuiApplication provides them. So a run that asks for a loudness plot fails to draw labels. The fix is to pick the application type before any Qt object exists. That means I can't use QCoreApplication::arguments() for the choice. I build a QStringList from raw argv myself and ask LoudnessPlot::wanted whether a picture is requested. The application then lives behind a std::unique_ptr<QCoreApplication>, so either class fits.

I considered always starting a QGuiApplication. I'd rather not: it loads a platform plugin for every command, which is wasted work when no picture is written. On a headless machine it would also fail unless told otherwise. So only the picture case sets QT_QPA_PLATFORM to offscreen before construction.

The offscreen plugin warns about a missing runtime directory through messages starting "QStandardPaths:". A handler installed only after construction would miss them. So I install hidePlatformNotes first; it drops those messages and passes everything else on to hideDebugOutput. Later, without --verbose, hideDebugOutput replaces it as before. With --verbose, I now reset to the default handler with qInstallMessageHandler(nullptr). Otherwise hidePlatformNotes would stay active and hide the debug output the user asked for.

A test should check three things. A plot request writes an image with text and needs no DISPLAY. Without --verbose no "QStandardPaths:" line reaches stderr. With --verbose, debug output still shows in both modes.